When a scene is rendered on several threads, preparing the workers builds an intersection record for every traced object and every extra worker before any tracing starts. In a large scene most workers never touch most objects, so this wastes memory and setup time that grow with objects times threads. Multi-threaded renders of big scenes should start fast and use memory only for records a worker actually needs.

Today PrepareWorkers resizes each trace entry's workerRecords vector to count - 1. Then, one worker at a time, it calls object->NewIntrInfo() for every entry with a non-null object, all on the preparing thread. Record() just indexes into that vector. The cost is entries × (threads − 1) allocations up front, plus one small vector per entry. I want each worker to build its record the first time it meets an entry, on its own thread. Each worker writes only its own slot, so this needs no locking. I'll keep the slot storage in one scene-owned vector, workerRecordSlots_, sized entries × per. Each entry gets a raw pointer to its run of slots, so building the slots stays a single allocation. The allocating path goes in a noinline helper so Record() stays small. A null object still yields a null record, as it did before.

ReleaseWorkers must null each entry's pointer and free the slot vector. ReleaseHierarchy currently only clears workers_, and it probably should call ReleaseWorkers so no entry is left holding a dangling pointer. When count <= 1, PrepareWorkers can return early and leave the pointers null, since worker 0 uses record. A test should render one scene with several threads and with one, and check the images match. It should also check that prepare, release and prepare again in a row leave nothing stale.